When a job ends, the queue trusts the new file if it was written. But if the source file was changed, truncated, moved or deleted while the job ran, the result can look complete and still be wrong, for example a short film made from a truncated source. Such a job should fail, say why in its log, and not leave the untrustworthy new file behind. Also, a job whose job file is damaged should fail without writing a log or deleting anything the damaged file names, and the queue should then go on.

Today completeJob decides outputWritten only from writtenSince on the output path compared against runtime().outputAtStart. Nothing compares the source with the stamp taken at start (runtime().sourceAtStart), so a source that changes mid-job goes unnoticed and the job can end as Done. I want a step between computing outputWritten and logging the results. If the source existed at start and its FileStamp no longer matches by sameContents, the step marks JobFailure::SourceChanged, writes a log message, removes the output if this job wrote it and removal works, saves the log, and returns the adjusted outputWritten. If the source did not exist at start, the check is skipped, because there is nothing to compare against. The later muxing and result logging, and the Done/Failed decision, then see the corrected flag. The anyFailure check also makes the job Failed.

A damaged job file (JobFailure::JobFile) needs an earlier exit. Its paths cannot be trusted, so nothing may be logged or deleted. It should only clear the running state, set the status to Failed and continue with the queue. To avoid duplicating the next-row/end-queue tail, I move that tail into goOnWithQueue and call it from both paths. Both new functions need to be declared in the header. The validation that sets JobFile probably lives in jobFileDamage and in the driver, which still need a look.

Tests should cover several cases. A source rewritten or deleted during a job gives Failed with the output removed and the log message present. A source absent at start is not treated as changed. A damaged job file gives Failed with no log written, no files removed, and the next job starting.